Reading device replies costs more per poll than it should, and with many sessions polling often that overhead adds up. Every reply is checked for missing fields and the reasons are written out, even though those explanations are only ever shown when tracing is on. Every line of every reply is also matched in full against each shell prompt pattern and each sent command to drop echoes and prompts, though almost no line could be one. The wanted outcome is cheaper reply reading with identical rows and noise, and unchanged explanations when tracing.

Right now ReadReply expands every poll's command into the thread-local `sent` list, passes the reply through TakeReplyLines, and then hands the lines to ReadLines, ReadRecords, ReadBlocks or ReadJson. Each of these readers finishes by calling NoteMissing, which looks up the poll's expected names in the first row, record, block or JSON top and records what is absent in `out.missing`. That work runs on every reply, whether or not anyone reads the result. The session engine only turns `poll.read` into "missing" trace lines through ExplainMissing when it is tracing, and for Lines replies it skips ReadReply entirely unless `m_params.trace` is set.

I will give ReadReply and the four readers a `bool explain` parameter and call NoteMissing only when it is true. The engine passes `m_params.trace`. I prefer a plain flag to a separate pass that computes missing fields afterwards, because each reader already holds its own "first" lookup (InLines, the record lambda, the JSON doc) and those are gone once the reader returns. In ReadBlocks, the extra note about the noise mark depends on `out.missing` being non-empty, so it disappears along with NoteMissing when not explaining. That is right, since it is part of the same explanation. I still need to check that nothing besides the trace path reads `missing`, including whatever ReplyEnded does with `r` after reading. If something does, it would now see an empty list with tracing off.

The second cost is in TakeReplyLines. For each non-empty trimmed line it calls isEcho, which compares against every sent command, and MatchesAny over `type.shellPrompts`. Most lines are data. A cheap filter is the last character: a line can only equal a prompt or an echo if it ends with the same character. Before the loop I collect the last character of each prompt and of each trimmed sent command into a small fixed buffer of 32. The expensive checks then run only when the trimmed line's last character is among them. The filter has to fall back to "any end" whenever it cannot be sure. That covers an empty prompt, a prompt ending in '*' or '?' (probably wildcards in the pattern syntax, so the last character is not literal), and the buffer filling up. Empty commands add nothing, since they cannot match a non-empty line. The empty-line check moves in front so that `trimmed.back()` is always safe.

This relies on the assumption that isEcho only accepts a line whose end matches the end of the trimmed command. If it also accepts prefixes or lines with text after the command, the filter would keep echoes it used to drop, so isEcho's rule needs a look before I rely on it. The same goes for any other wildcard characters MatchesAny may honour beyond '*' and '?'.

These changes belong with the engine's other per-poll savings: the expanded commands kept in a thread-local vector, and reply text buffers taken from and returned to a small spare pool. The one call site of ReadReply in the engine has to pass the flag. Any other callers, such as tools or tests, must be updated too and should probably pass true to keep their current output.

Tests should check that the rows and noise from all four styles are the same with `explain` true and false. With true, `missing` and the Blocks noise note should be what they were before; with false, `missing` should be empty. For line filtering, echoes and prompts must still be dropped, including prompts ending in '*' or '?' and an empty prompt. Data lines that happen to end with a prompt character must still be kept. Enough prompts and commands to overflow 32 end characters should still filter correctly.